The frame job that draws a single viewer picture lives under the raster renderer. It is really the viewer's own behaviour, though: it replays the viewer's boxes, scroll bars and sliders. Its option fields carry opaque names such as p1, p2, h, v, zoom and markers. Move the job out to sit with the viewer, and give the options descriptive names. Callers like the command-line frame command then read clearly, and the renderer stays free of viewer concerns.

The frame command builds a render::FrameOptions from the parsed arguments and passes render::renderFrame's result to writeFrame, which writes the PNG and the optional point list. That type and function belong to the frame job under render/raster. The job stands in for the viewer's widgets, so it fits better in the viewer area. It is moving to viewer/framejob.h under a viewer namespace. In this file that means only qualifying FrameOptions, FrameResult and renderFrame with viewer:: in writeFrame's signature and in runFrame. The behaviour does not change: the checks for an empty --points path, the null-image failure and the QrnError handling all stay as they are. The FrameEnd enum probably stays in render, since tests still compare against render::FrameEnd::Complete.

Other places change with it. frameOptionsFrom returns the new type and fills the renamed fields: azimuth and elevation for h and v, perspectiveRatio and nearScale for p1 and p2, zoomLevel, markerStep. It uses the renamed slider bounds. The gif command builds viewer::FrameJob. The command-line option names stay "h", "v", "p1" and "p2" for users. The tests should keep pinning that the frame written by the command matches renderFrame pixel for pixel, and that its points file matches byte for byte.